A /RAW merge compares the update's BOOLEAN values exactly as they were typed, for example after a CSV import. "TRUE" in <New> differs from the master's "1", so it reports and applies a pointless update. "FALSE" is not skipped as empty the way "0" is. Both should compare as they would be stored.

Today TJFILE::SetFieldValue converts a BOOLEAN field's value before storing it. The value is matched against true_text_ and false_text_ after UpperText, and a match becomes kStoredTrue or kStoredFalse. That conversion exists only inside the setter. Merger::Raw reads update_.GetFieldValue directly, and a database whose fields got their BOOLEAN type after the values were written still holds "TRUE" or "true". Because of that, the kStoredFalse empty check misses "FALSE", and the value == old comparison fails against "1". I will move the conversion into a const StoredFieldValue(value, i) that SetFieldValue calls. That way the merger normalises with exactly the same rule and the two cannot drift apart.

The merger should normalise twice. First through the update's field f, for the empty and false test. Then through the master's field g before comparing with old, since the master's type and texts decide what would actually be stored. For a field that is not BOOLEAN, the value passes through unchanged. The test should build the update with its types set after the values. It should check that "TRUE" against "1" and "FALSE" produce no line, and that "true" against "0" produces exactly one line and leaves "1" stored.